The main window and the code around it still assume that the application context, the clock, the message sink, the music player, the list dialogs and the shared widgets all live in the app namespace. These types belong to other modules, such as session, platform, desktop, dialogs and widgets. Each module's types should sit in the namespace that matches its directory, so a name shows where it comes from. The main window, the program object and the screenshot tool must keep building and behave exactly as before. Titles, status texts and dialogs must not change.

frmGet lives in natalis::app, and today it names AppContext, MessageSink, Clock, MusicPlayer, ListColumns, SearchPage, UpcomingPage, JumpList, BirthdayListModel, WindowMemory, ElidedLabel, AppTitle and helpers like listCaption, listOf, nameForReader, announce and skinColor without any qualification. That only works because they are all declared in app too. The header's forward declarations say the same: struct AppContext, class Clock, enum class MessageButton and the rest are declared inside natalis::app. These types are moving into namespaces that match their folders, so every unqualified use in frmGet stops resolving and has to be fixed.

I could put using-directives at the top of the source file and leave the body alone. I would rather qualify each use: session::AppContext, platform::MessageSink, desktop::MusicPlayer, dialogs::SearchPage, widgets::WindowMemory and so on. Four or five namespaces pulled in at once risk ambiguous names. Helpers like listOf or picture are generic enough to collide later. A using-directive in the header would also leak into every file that includes it. Explicit qualification also shows which layer frmGet depends on, which is the point of the split.

One thing needs care. The picture calls can stay unqualified because their argument is now widgets::Picture::Tray or TrayAlternate, so argument-dependent lookup should find picture in the enum's namespace. I still need to confirm that picture is declared in widgets alongside Picture. The m_proxies entries are held through a base pointer and cast to BirthdaySortModel in the sort-header lambda, so that cast has to name dialogs::BirthdaySortModel. The initializer list in the JumpList loop needs both static_casts qualified as well.

The header needs the most structural work. The forward declarations move out of natalis::app into their own namespace blocks: desktop for MusicPlayer; dialogs for ListColumns, SearchPage and UpcomingPage; platform for Clock, MessageSink and the three message enums; session for AppContext; widgets for WindowMemory. The opaque enum class declarations stay valid in their new namespace. The constructor declaration, listModel's return type, runDialog's ModalRunner, the openWithDesktop call and the ask signature must all be qualified to match. Only ImportMenu and SmsPanel stay in app. While I'm in these files, I'll sort the includes that are out of order, such as changeorigin before birthdaylistmodel and qttranslations before smsgatewayprocess.

Callers must follow. The Application constructor and launch take session::AppContext, platform::MessageSink, platform::Clock and desktop::MusicPlayer. Its uses of StartupResult and WayBackHooks become session-qualified, and runOnWorker, WorkerProgress and keepWindowsOnScreen become widgets-qualified. The screenshot tool's SilentMessages now derives from platform::MessageSink and returns platform::MessageButton, and saveSmsPanel takes session::AppContext. Other users of these types probably need the same treatment, and the compiler will list them.

Behaviour must not change at all. The WindowMemory callback still captures only the context, because it may run after frmGet's own part is destroyed. The window title, the undo-failure message and the "already running" text still build on AppTitle. The reformatting of these pieces is only line wrapping. A full build is the main check. After that, the existing main-window tests should pass unchanged: the window title, the tab captions and tooltips, the status panels and the SilentMessages double overriding the right virtual. The override keyword makes a mismatched signature a compile error, not a silent new overload.